The seal editor and options menu items in the stamp pad and the tray menu are still greyed out because their dialogs cannot be built on the modal dialog base. Today it only passes init, command and close messages to subclasses. Those dialogs also need scroll, notification, owner-draw and activation messages, and notification replies have to reach Windows correctly. With that in place the menu items can be switched on while still respecting the admin policy.

Right now `ModalDialog::Dispatch` handles `WM_INITDIALOG`, `WM_COMMAND` and `WM_CLOSE` and returns FALSE for everything else. A subclass never sees scrolls, `WM_NOTIFY`, owner drawing or activation. The options and seal editor dialogs need those, and a tabbed dialog with child pages probably needs its pages' messages routed through the parent as well. So I'm adding a virtual `OnMessage` that defaults to false, plus a public `Handle` that sends `WM_COMMAND` to `OnCommand` and everything else to `OnMessage`. Making `Handle` public lets a page forward into it.

The subtle part is the return convention. A dialog procedure can't return a notification's result directly. For `WM_NOTIFY` I store the result with `SetWindowLongPtrW(DWLP_MSGRESULT)` and return TRUE. Other handled messages return their result as is. Unhandled messages still return FALSE. A test should pin down two things. A handled `WM_NOTIFY` must leave its value in `DWLP_MSGRESULT`. A command that `OnCommand` rejects must still return FALSE, as it does today.